Moving the current cell can only be vetoed through the combined cell-changing event, so code that cares only about leaving a row, or only about leaving a column, has to reconstruct that from four coordinates. Users want separate OnRowChanging and OnColChanging events that can refuse a move and keep the current row or column. When a combo or other control editor sits over a cell, that cell should get an outline so it is clearly the one being edited. Fitting a row to its contents should also agree with how painting measures number-formatted cells.

Today SelectCell can consult OnCellChanging, which takes the old and new row and column plus an allow flag. There is no event that concerns only the row or only the column. I want to add TRowChangingEvent and TColChangingEvent with OnRowChanging and OnColChanging members. A private helper, MoveAllowed(col, row), will read Col() and Row() and return true at once when the target is the current cell, so the handlers are never asked about a non-move. Otherwise it asks the handlers, and SelectCell can refuse the move if either one clears allow. Keeping this in a single helper is better than scattering checks over the key, mouse and scroll paths. The header comment says the events see display columns, so the handlers get the same coordinates SelectCell uses. Whether the row event should fire only when the row actually changes, and likewise for columns, still needs deciding inside the helper.

The outline needs two things: a way to know that a control editor is up, and a paint step. ControlEditorOpen is true only while editing is on, the editor type is not a default one, and the active editor exists and is visible, so the plain inplace edit never gets an outline. I will override Paint to run the base grid's paint first and then draw the outline, so the outline is not painted over. Opening and closing a control editor must repaint the merged cell. Otherwise the outline would show late or linger after the editor is gone. The close path should check bounds before repainting, because the column or row counts may have shrunk in the meantime.

FloatFormatNotANumber marks a cell that OnGetFloatFormat formats but whose text does not parse as a number. Such a cell should count nothing when a row is fitted. Painting probably skips that text as well, so fitting and painting will agree.

Tests should check that a handler clearing allow keeps the current row or column, and that a move to the same cell never asks the handlers. They should check that the outline appears while a control editor is open and is gone once the editor closes. Finally, a row fitted to its contents should ignore a formatted cell whose text is not a number.